The probe tool reads an argument as an option wherever it appears on the command line. A PATTERN or TEXT that starts with "--" is either taken as a known option or rejected as an unknown one. "whole --wide --wide", for example, never reaches the matcher. The only workaround is to put "--" in front. That is awkward when probing patterns that match dashes.

Options should be read only before MODE, or up to a "--". Every argument from MODE onward should be taken literally as PATTERN or TEXT.

Separately, the tool's private UTF-8 decoder for wide mode should give way to the project's shared one, so the two cannot drift apart.

Today `main` walks every argument in one loop. Anything equal to "--wide", "--flags", "--repeat" or "--text-file" is an option wherever it sits. A "--" anywhere sends the rest to `args`. Any other string starting with "--" returns `usage("unknown option")`. Everything else, including MODE, is pushed onto `args`. So options and operands are interleaved freely, and an operand cannot start with "--" unless the user has already written "--" earlier. That is the whole cause. The parser never learns where the operands begin.

I'll make the loop index `i` live outside the loop and stop at the first argument that does not begin with "--". That argument is MODE. I'll also stop at an explicit "--", stepping past it. Inside the loop, anything starting with "--" that is not a known option is still an unknown-option error. After the loop, `args` is simply argv from `i` to `argc`, so every operand is taken verbatim.

I considered keeping the interleaved loop and adding a flag set once MODE is seen, but stopping at the first operand is simpler and matches the usual getopt convention. Option values still go through the same `--flags`/`--repeat`/`--text-file` branch, which consumes the next argument, so a value never ends the options early.

Edge cases. A lone "-" does not begin with "--", so it still ends the options and counts as an operand, as it did before. "--" before MODE still works, as in "-- whole a a". A "--" after MODE is now just an operand, for instance the pattern "--". A trailing "--flags" after three operands makes four operands, so the size check sends it to `usage(nullptr)` rather than reading it as an option. The `args.size()` bounds of 2 to 3 stay as they are.

The second part is the decoder. The tool's own `decodeUtf8` duplicates logic the library now offers in "pattern/Utf8.h". The benchmark engines include that header too, so I'll call `fromUtf8` with the same `(string, wstring*)`-returning-bool shape and drop the local function. With it goes the `<cstdint>` include, which only served `uint32_t`. The old decoder was strict: it rejected overlong forms, surrogates, values above 0x10FFFF and truncated sequences. I still need to check that `fromUtf8` rejects the same inputs, so that "invalid UTF-8" keeps firing where it did.

The tests should pin down the following:
- "find - ---a" treats "-" as the pattern and finds three matches.
- "whole --wide --wide" runs narrow, with "--wide" as both pattern and text, and matches 0 to 6.
- "--flags 1 whole -- --X" takes "--" as the pattern, so it does not match whole.
- "--flags 1 whole --x --X" matches case-insensitively.
- "-- whole a a" still works.
- "whole a a --flags" exits with status 1.
- stderr stays empty on every success.

The existing wide-mode test covering multibyte text should keep passing through the shared decoder.